When Born inverts the 20 m coincident line from a 1D start, it widens many data values and prints a layered-columns misfit that does not match what qelt-synth recomputes. Gates whose value comes from the coincident disc below the transform floor need to be recognisable, so those values are not widened and the printed misfit agrees with the recomputed one.

Right now applyGateRule resets BoundShare per receiver when GateBoundShares is on. coincidentDiskValues then overwrites Response[k] with area times the disc field wherever the disc estimates agree. But nothing per channel records that the overwrite happened. Downstream, the Born path probably treats those channels like ordinary transformed gates near the floor and widens them, so its layered responses drift from what qelt-synth gives. I plan a per-channel boolean DiscGates on ABCDMNOPrecords, reset to false for every receiver in applyGateRule and set to true in coincidentDiskValues at the same point that Response[k] is replaced. Unlike BoundShare, it is not tied to GateBoundShares.

I reset it on every pass so stale flags from an earlier model never survive. Unlike the BoundShare write, the DiscGates write has no size guard. That works only because coincidentDiskValues runs after applyGateRule has sized the vector, and I still need to check that ordering. The consumers that decide widening, and the host data and 1D start in Born, still need a look so they read the flag. The test runs Born with a 1D start on the 20 m line and checks that stderr has neither "widened" nor "left out". It also checks that the recomputed misfit is at most 0.05 and that the printed one is within 5% of it.